The tutorial only teaches the algorithms its script walks through; there is no way to browse a ready-made, runnable example for each standard algorithm the example builder supports. We want an "Algorithm Library" chapter, grouped by kind (non-modifying, modifying, sorting, heap and so on), loaded with the tutorial and listed by the case-listing output. Script case ordering must not be disturbed by these extra entries.

Right now LoadTutorial registers only the tutorial script, and CaseNamesInScriptOrder pushes every registry entry into its list, sorts by m_caseIndex and maps indices to names. ListCases walks the script and prints the names by index. Once library entries sit in the same registry, that sort would mix in cases that do not belong to the script. Examples already have no real place in the script either. So I filter the sort to entries with m_caseIndex of zero or more, on the assumption that library and example cases carry a negative index. That keeps ListCases' index lookup lined up with the script. Whether every non-script case really carries a negative index still needs a look.

LoadTutorial then calls RegisterLibraryCases right after the script. After the script's cases, ListCases prints the chapter title and one line per example in each group, naming it through LibraryCaseName on the parsed spec, so the listing matches the registry. A bad default spec throws from LibraryExample. That is fine for a fixed table. Tests should check the chapter order, that the library chapter has one child per group, and that the registry grows by LibraryEntryCount.